The editor repeats the same small pieces of logic in several places, and the copies have already started to drift. Cutting a text item in two at the caret is written out once for pasting items and again for typing a character, and the two versions mark the right half as continuing the paragraph in different ways. Turning Unicode text into a text style's stored bytes appears twice, as does the check that a style number names an existing text style. I want each of these in one place, with typing, pasting and inserting text behaving exactly as they do now.

Inside the caret's text item, InsertItems cuts the item in two. It deletes the tail with RecDeleteText from pos.Offset to the end of the item, makes a copy of the item with CreateCopy(false), clears the ParaFlags bits, sets rvioContinuesPara, and inserts the copy after the item with RecInsertItem. KeyPress in the other source does the same job but calls SetContinuesPara(true) on the copy. Both should call one recorded split, RecSplitText(itemNo, offset), so the undo record is built the same way every time. Before I rely on it I need to check what the split does to the paragraph bits. Clearing ParaFlags is stricter than only setting the continues flag, so the shared split has to leave the right half with no flag that starts a new paragraph or page, or the pasting path would change.

EncodeText lives in this file but is an exact copy of EncodeChar minus the "?" fallback. I move it next to EncodeChar and make EncodeChar call it, so that only the empty result becomes "?". That keeps a typed combining mark the code page drops from typing nothing. InsertTextAtCaret, InsertItems and KeyPress keep their current calls. Both encoders and InsertTextAtCaret repeat the style bounds check. InsertTextAtCaret's copy, unlike the encoders, does not test style >= 0, so switching it to ValidTextStyle also shuts out a negative style. That is the behaviour I want, but ValidTextStyle has to check the sheet pointer and both bounds, because the callers then index GetRVStyle() without testing it. The header moves the EncodeText declaration up beside EncodeChar.

Tests should pin down several cases. Pasting into the middle of a text item leaves the right part continuing the paragraph, and undo restores the single item. Typing inside an item does the same. Text whose style has no code-page equivalent still becomes "?". A missing style falls back to code page 1252.